When answers are exported to PDF, the rich-text document loads the pictures they name by itself. That skips the program's usual picture checks. A file that is not a whole PNG, JPEG or BMP within the size limits can still get decoded, for example an ICO named .png holding a 20000×20000 picture. Such pictures should be read through the same checks as everywhere else. A refused picture should show as a small placeholder, not be decoded.

Right now exportAnswer uses a plain QTextDocument, and its default loadResource reads image files named in the answer HTML. The header declares readPicture and verifyPicture for this kind of read, but the document never goes through them. I want a header function that maps a document's URL (a local file URL or a plain path) to a QImage through the door. A refused file must never give a null image, because a null answer makes the document fall back and load the file by name itself. So a refusal returns a grey square from refusedPictureMark. Null is kept only for a name that is not a regular file, and then the default loader still runs.

In the answer exporter I subclass QTextDocument, override loadResource for ImageResource, and use this new AnswerDocument in exportAnswer. Since resources are now QImages, shownSize can drop its QImage::fromData fallback. The test writes an ICO holding a 2400×300 PNG under a .png name and exports it as an answer. It then checks that the PDF's one picture is under a tenth of the page width and square.